The same folder picture for tree nodes, a closed folder that shows as open while the node is selected, is built by hand in several places: the movement slip view, the stock-in slip tree, the base-fields category tree, the fixed stock-category items and LazyTree itself. The copies can drift apart. All of them should come from one shared definition, so every tree keeps looking the same.

Right now MovementSlipView has its own helper, NodePictures, in an anonymous namespace. It takes a QStyle pointer, builds a QIcon from SP_DirClosedIcon, and adds SP_DirOpenIcon as the Selected pixmap. StockInPage has a NodeIcon helper that is identical. BaseFieldsWindow and SetFixedIcon repeat the same two lines inline, and LazyTree::setNodePictures builds it once more. Since every tree here sits on LazyTree, its header is the natural home for one free function, FolderPictures. It takes a const QStyle reference, because the icon only needs a style to read from and never a null one. Callers pass *page->style(), *style() or *style. That means the header needs to include QStyle. A static member of LazyTree would also work, but some callers only have a style to hand, not a tree, so a free function fits better.

In this file the only change is to remove NodePictures and assign nodePictures_ from FolderPictures(*page->style()). The style comes from the page, as before, so the icon should look exactly as it did. LazyTree::setNodePictures(false) must still clear the icon. A small test could check that FolderPictures returns a non-null icon whose Selected pixmap differs from its Normal pixmap on a style where the closed and open folder icons differ.